Several chart source files each define their own private class that sets a bool for the lifetime of a scope and clears it again, also when an exception passes. One of them uses a different name. Keep one shared version next to the existing update-scope helper, so the copies cannot drift apart.

This file, in its anonymous namespace, defines TFlagGuard, which sets a referenced bool in its constructor and clears it in its destructor, with copying deleted. The chart header class probably uses it to mark a quiet or busy state. Nearly identical copies live in at least two other sources, and the chart values code has the same thing under the name TFlagScope. The copies differ only in their comments, and the chart values copy also in its class name. The header that already provides TUpdateGuard has the same scope-exit purpose, so I am moving a single TFlagGuard there, inside namespace vx, and including that header here. I am not writing a generic scope-exit helper, because a flag guard covers every use.

With the local class gone, the call sites in this file resolve to vx::TFlagGuard unchanged. I still need to check that nothing else in these translation units declares a clashing TFlagGuard. KeepSorted's TFlagScope has to be renamed to match. Behaviour stays the same: the flag is cleared unconditionally at scope exit and is not restored to its earlier value. The guard therefore must not be nested on one flag, since the inner guard clears the flag while the outer one still holds it. A small test should pin down that the flag is true inside the scope and false after it, including when an exception leaves the scope.